The test in the window's wording suite that plays every run under a language with the figures turned round has its own translator class. That class installs itself, removes itself, and adds the ⟦ ⟧ marks itself. The shared pseudo-translator in the test support code already does all of this. The two copies can drift apart, for example in how they mark text or when they install and uninstall. I want the reversing language built on the shared pseudo-translator so it marks text the same way. The test must still check that every figure lands where the reversed translation puts it.

Right now ReversingTranslator derives straight from QTranslator. It installs itself in its constructor and removes itself in its destructor, and it deletes copying. Its translate override ignores the context, disambiguation and count, and returns Reversed of the source text. Reversed both renumbers the %N markers from the other end and wraps the result in ⟦ and ⟧. The test then calls Reversed directly to build the expected wording. testsupport::PseudoTranslator already owns installation, the kOpen and kClose marks, and translate. It is declared final, though, and it writes the marks around the source text unchanged. So nothing can vary the text inside the marks.

I'll make PseudoTranslator non-final and give it a protected virtual Rewritten that returns the source by default. Its translate will put the marks around Rewritten of the source. ReversingTranslator then derives from it and overrides only Rewritten to return Reversed. Reversed drops the marks and only renumbers, and it becomes private. I considered having ReversingTranslator override translate and strip the base's marks, or copying the mark characters in again. Both would keep the duplication I'm trying to remove. Making Reversed public with the marks left out would also break the test, because the window's text now carries the base's marks.

The test still needs the full marked string, so I'll add a public static Translation that wraps Reversed in kOpen and kClose. That ties the expected text to the same mark constants the installed language uses. Every other PseudoTranslator user keeps the default Rewritten, so their output stays ⟦source⟧ as before. The constructor and destructor of the subclass go, and installation is left to the base; I should check that the base deletes copying the way the old class did. The test itself is unchanged in what it checks: each figure stands where Translation's reordered markers put it.